When I type into a grid cell whose record another user has locked, and I give up waiting for the lock, the editor closes and my typed text is lost. I want the editor to stay open on that cell with my text, so I can retry or cancel.

Right now TableModel::setData catches db::Abort, which is what happens when the record is locked and the wait is abandoned, and it just returns false. The grid's commitData calls QTableView::commitData, which cannot see why the commit failed, so the editor closes as if the value had been stored. The error path in commitData already keeps the editor open: it reports the error, then on a zero-delay timer it moves back to the cell and refocuses the editor. The abort path should use the same treatment. The plain false from setData cannot tell an abort apart from other refusals. So the model sets a flag on abort, and a take-and-clear accessor, takeAbandoned using std::exchange, lets the grid read the flag once without leaving it set for later.

In the grid, I move the timer lambda into a keepEditor helper and call it from both paths. I set refusing_ around QTableView::commitData, because a lock dialog may take focus during the wait. I also mark refused_ for the abandoned case. A test should abandon a lock wait and check that the editor survives with its text, that the flag is cleared afterwards, and that the next normal commit still closes the editor.